Buttons in a show cannot get their look from a button theme today: a slide object cannot ask its host for a theme's description (its "btn.ini" in the show's buttons folder), and the simple host used by tests and tools cannot supply one either. Buttons need a way to obtain their theme's description from the host, and tests need to be able to provide themes without reading files.

The slide host interface currently offers slide size, camera, pictures and text measurement, but nothing about button themes. TVixButton now needs a theme description before it can load its picture. That description supplies the filtering, the caption colour and the template measurements used for the width. So I am adding a virtual ButtonTheme(theme, out) to the host. Its default returns false, the same pattern MeasureText follows. Hosts that know nothing about buttons then keep working, and the button falls back to "aqua" or gives up. The real accessor host loads the theme from its buttons folder through a producer on first use. I include the button key header so the host can see TButtonTheme.

For the simple test host, I think a map keyed by exact theme name is the honest choice: no folder lookup and no case folding. A missing name returns false. A test should cover three cases: a named theme that is present gets used, a missing theme falls back to "aqua", and when neither exists the button has no used theme.